The watcher answers every dialog box as soon as it sees it. An end-to-end test therefore cannot act while a box is still on screen, for example by inspecting files or running a helper program beside the watched one. Tests need an optional way to hold each box open until the test says it may be answered. When the option is off, behaviour must stay exactly as it is today.

Today AnswerNewBoxes walks the open boxes, skips any already in answering->seen, and for each new one calls AnswerBox straight away, then records it as seen. Nothing lets the test step in between a box appearing and its button being pressed. I want a plain file-based handshake, because the watcher runs under Wine and the test runs on the host, and both sides can reach the prefix's drive. Before answering, the watcher creates "box-N" in the handshake folder and polls every 20 ms until that file is gone. N comes from a new boxes_seen counter that rises once per new box, so the first box is box-1.

If the file cannot be created, or the test never removes it within handshake_timeout_ms, I write an error record and answer the box anyway, so the run cannot hang. The main program fills the timeout from the run timeout. Elsewhere, the command line gains --handshake FOLDER, WineSession passes it along, and BoxAnswering needs the new fields; the header probably still needs checking for those. A test should check that box-N appears before the box is answered, that the box is answered once the file is removed, and that the wait gives up with an error record at the timeout.